The typing tutorial reduces the game's language setting to a yes/no "is it English" flag as soon as it starts. It cannot follow the player's language the way the rest of the game does, and its on-screen words are scattered as Spanish/English pairs through the code. I want the tutorial to carry the actual language setting all the way down to where it picks lesson files, key labels and layout names, so that a further language can be added later without rewriting every call. Spanish and English players must see exactly what they see today.

Today `tutorial_run` turns `request->language` into `int english = request->language != 0` and passes that flag everywhere: to `load_lessons`, `show_result`, `run_lesson`, the draw functions, and through them to `tutorial_key_label` and `tutorial_layout_name`. Several of those places write their own ternary between a Spanish and an English string, for example "Enter"/"Intro", "Back"/"Borrar", "Shift"/"May\xfas", and the two keyboard names. The language value itself is lost at the very top. Anything beyond two languages would mean reworking every signature, and the words live in half a dozen places.

My plan is to keep the integer language from the request and pass it unchanged. Every `int english` parameter becomes `int language`, in this file, in the header declarations, and in the drawing and keyboard code. I could keep the boolean and only move the strings. But that leaves the same two-way choice baked into every caller, which is the very thing that blocks a third language. Carrying the real value costs nothing extra now.

For the words, I am collecting the key labels and layout names into one table with a lookup by language (`TUTORIAL_WORDS` with `in_language`). `tutorial_key_label`, `tutorial_layout_name` and `draw_line`'s "Enter" note then read from that table instead of writing pairs inline. Here in the runner, the strings that remain are file and record names rather than displayed text. The lesson object name (COCINA_ES/EN, LECCIONES_ES/EN) and the parse prefix ("cocina-es-" and so on) become `language == 0 ? Spanish : English`. I state them with Spanish as the zero case, because that is what the old `!= 0` test meant. The default layout follows the same rule: `TUTORIAL_LAYOUT_SPANISH` for 0 and `TUTORIAL_LAYOUT_US` otherwise. The keyboard code's special ñ label on the ';' key becomes `language == 0`.

The edge case that matters is behaviour for values other than 0 and 1. Before, any nonzero value counted as English. The new tests keep that: everything that is not 0 gets the English files, prefix and US layout. So a later language falls back to English resources until it gets its own. The table lookup should probably do the same for an index it does not know, and I still need to check how `in_language` handles an out-of-range value. `tutorial_teacher_lessons` now gets the language too. Its body still needs a look, to make sure any `english` test inside becomes an equivalent `language` test and not a plain truth check on the number.

Other things to change with this: the header prototypes for `tutorial_teacher_lessons`, `tutorial_key_label`, `tutorial_layout_name` and the three draw functions, and every internal helper in the drawing code (`draw_key`, `draw_keyboard`, `draw_line`). Any other caller of these functions, outside the tutorial, still needs checking, because a caller passing a 0/1 flag keeps working only where 1 happens to mean English in the language numbering.

A test should pin down that language 0 and language 1 give exactly the old strings. That means each key label from `tutorial_key_label` (Borrar/Back, Intro/Enter, Intro/Ent, Bloq/Caps, May\xfas/Shift), both layout names, and the "\xd1 ;" label only for Spanish on a non-pad ';' key. It should also check that a language above 1 gives the English forms and does not crash or read past the table. For `load_lessons`, a check that the prefix built for each language and mode matches the lesson names stored in the tutorial text file would catch a swapped ES/EN branch.